The Windows and POSIX process back ends each carry their own copy of the ShellExecute front matter: the start-hook global and its mutex, the hook lookup, handling of a faked shell error or fake process, and the reported-code override. The same goes for ProcessHandle's move operations and its Fake/None cases. The two copies can drift apart. Hook and fake-process behaviour should be defined once, shared by both platforms, and behave the same on each.

Today this Windows file owns a `g_hookMutex`/`g_hook` pair and `SetStartHook`. Its `ShellExecute` resets `process`, then copies the hook under the lock and calls it with a `StartRequest`. From the result it does one of three things: returns `shellError`, hands back `ProcessHandleAccess::Fake(exitCode)` without starting anything, or records `exitCode` as `reportedCode` before starting the real program. The POSIX file repeats this line for line. The per-platform handle code also repeats the move constructor and assignment and switches over `Kind::Fake` in every wait and exit-code query.

I'll reduce each back end to the host-specific part only, `StartProgram(workDir, file, parameters, reportedCode, process)`, declared in process_internal.h. Its contract is that `process` is invalid on entry and the return is 0 or a shell error. The shared hook logic, `ShellExecute`, `SetStartHook` and the Fake construction then need to live once in common code, which I still have to write or check. The handle side changes the same way: the platform code keeps only `WaitRunning` and `EndedByNow`, and the generic wrapper deals with ended/fake states. Here the mutex include, the hook globals, the hook front matter and `SetStartHook` go, and the rest of the body stays the same. I could keep a hook pointer per platform, but that just moves the duplication.

Tests should pin down the same three hook outcomes on both platforms. A nonzero `shellError` starts nothing. `runReal == false` yields a handle that has already ended with the given code. `runReal == true` runs the program, but the hook's code replaces its exit code. A null hook must start the program normally.